The list grid's sort should put rows in the order their values compare, in every case and not just the few cases the existing tests cover. Nulls should come first, numbers, amounts and dates should sort by value, and texts should sort by their case- and accent-folded form. Rows that tie should keep the order the query returned them in. Group columns should stay ascending. This should still hold after the sort direction is flipped, when a filter narrows the rows, and after the filter is cleared. Without a broad check, a change to how rows are stored or sorted could quietly misorder the list.

The grid tests today check sorting with small, hand-written expectations. One example is textSortFoldsCaseAndAccentsAndKeepsTies, which lists the exact ids for one text key. That catches the cases someone thought of. It does not show that the grid's order agrees with value comparison in general, across mixed keys, groups, both directions and a filter. Other parts of the database layer are changing around stored texts, LIKE matching and indexes. So I want a check that does not depend on me predicting the answer by hand. It should compute the answer independently from the same rows.

My plan is a data-driven test, orderAsTheValuesCompare. It builds a fresh database in the sandbox and fills it with deliberately awkward data. Account names vary only by case and accent: "Élan", "elan" and "ÉLAN", plus "rossi" in lowercase and "Bianchi". Descriptions include "Rent", "rent" and "Rènt", an empty string, an accented "Éclair", and Null. Dates are sometimes Null and often repeat. Amounts are multiples of 12.5, so there are many ties. The type takes only the values -2, -1 and 1, and the alert days take only 0, 1 and 2. A fixed linear congruential generator with seed 7 makes all 300 rows, so a failure can be reproduced. TrAcId runs from 0 to 5, and the grid's source is a LEFT JOIN. Some rows probably get a Null AcName, which exercises Null grouping too.

The reference order comes from a stable_sort over the recordset's visibleRows. It uses a comparator that ranks kinds first: Null before non-text values, and those before text. Within the non-text kind, a Currency is compared through toDouble, a date through its Julian day, and any other value as a double. Texts are compared on platform::foldText, the same folding the database uses. A stable sort matters here. When every key ties, the visible order must stay as it is, which is the "ties keep the query's order" row. Each key multiplies the comparison by its direction, so descending also puts Nulls last. I am asserting that as the grid's behaviour, and a mismatch would show it.

Groups are always added to the comparison list as ascending, whatever the key direction. This matches the rule that the existing groupsAscendingWhateverSortDirection tests already pin down. To read what the grid shows, I walk its layout and drop the group header rows, which start with '['. I then compare the remaining ids with the reference list. Trimming `by` back to the group entries before re-adding keys keeps the list correct when setKeys runs more than once.

The cases I cover are: a date then id descending; a single amount key with heavy ties; a descending description then an ascending date; grouping by account with descending dates; and two numeric groups with a text key. For each case I check the first order, then the flipped order (as a header click would give it). Then I apply the filter "TrType = 1 OR AcName LIKE '*elan*'" with a refetch and assert that fewer than 300 rows remain. After that I restore the original direction. Last, I clear the filter, refetch, and confirm that all 300 rows come back in the right order.

The test needs the TextFold.h header in order to use foldText, and two new slots in the private slots list. Nothing else in the grid itself has to change for the test to exist. If it fails, the fault lies in how the grid orders or regroups rows, at first or after a refetch or a direction flip.